On a restart, an instance drops its live room sockets without ceremony. Clients lose requests they have already sent, because no reply comes back before the connection goes. Sockets that finish their handshake during the restart get seated as if nothing were happening. What we want is an orderly close. Each open room socket should answer every request that has already reached it and then close with the "service restart" code. A socket that becomes seated while the restart is underway should be turned away with that same code, not attached to a room.

At present, `on_readable` does all the reading itself. It reads into a thread-local 64 KiB scratch and feeds the bytes to the frame parser. When `closing_` is set it switches to discarding. If the messages are not being discarded, it passes them on through `handle_messages`. Then it re-arms with `do_read`, or calls `finish()` on end of stream, an error, a zero-byte read or an ended parse. The only way to close is `close()`, and it acts immediately. If the hub closes every socket at restart, any request frames already in the kernel buffer get discarded and never answered. Also, the seating path in `start` always calls `hub_.attach`, so a socket that arrives after the restart begins still joins a room.

My plan is to move the read-and-handle body into `read_arrived()`. It returns false when the socket has reached its end and true otherwise, and that includes would_block. `on_readable` then just calls it and either re-arms or finishes. That lets me add `close_after_input`, which posts to the socket's own executor. The handlers are serialized there, so the thread-local scratch and the unlocked fields stay safe to use. The posted handler checks `finished_`. Then, for as long as it is not discarding and `socket_.available()` reports bytes, it calls `read_arrived` in a loop, so whatever already arrived gets parsed and handled. Only after that does it call `close(code, reason)`. If a read finds the end of stream, it finishes instead. I chose to drain synchronously, without waiting on the async read, because the close should follow only the input that has already arrived. It should not wait on more input that is still to come. In `Participant`, the default simply calls `close`.

For the late arrivals, the seating callback checks `hub_.restarting()` first and closes with 1012 in that case. Tests should cover two cases. First, frames sent just before a restart each get their reply ahead of the 1012 close frame. Second, a socket seated after the restart flag is set receives 1012 and is never attached.